File items, and the picture code they call, find their decoders and libraries through something global: the call to PictureDecoders() takes no argument, and items are built from a file name alone. Each run should instead supply its own libraries and modules to the items it creates. That way, tests and separate runs can give items their own setup without sharing global state.

Right now PictureFileItem::Verify looks up its decoder with PictureDecoders().Find(FileName()), and Load falls back to picture_.LoadFromFile(FileName(), options). That overload goes through PictureDecoders() as well. Neither call is told which run's libraries to use, so the decoder table is effectively global. The item classes come from a FileItemClass whose create pointer takes only a file name, and that makes it the place to add the runtime. I'll give the pointer a const Runtime& alongside the file name, have FileItem keep a reference to it, and expose it as Libraries(). A reference is enough because the runtime outlives the item.

In this file the Class lambda passes the runtime through to the constructor. Verify calls PictureDecoders(Libraries()), and the fallback calls Picture::LoadFromFile with Libraries() first. The explicit-decoder overload stays as it is, since it already has a decoder. The same threading is needed in the document and text item creators, the archive picture reader, and the test item classes, which probably need a test runtime. A test should pin down that a picture item picks its decoder from the runtime it was created with.